When several sound cues begin at the same moment, the background-music segments should still follow the order in which the cues were given. Today that rests only on the stability of the sort. The ordering should instead be fully defined by its own rule, so that results stay deterministic and reproducible.

`bgm_segments` builds a vector of pointers to the cues and orders it with `std::stable_sort`, comparing only `cue_start`. Cues that start together keep their input order only because the algorithm is stable. The comparison itself leaves them as equals. I want the comparison to decide every pair so the result does not depend on which sort is used. Since the pointers are taken from one contiguous span in order, a lower address means an earlier cue. Breaking ties with `a < b` gives exactly the input order. Pointer comparison within one array is well defined, so this is sound. With a total order, plain `std::sort` is enough, and it also avoids the extra buffer that a stable sort may allocate. I read each start into a `std::int64_t` once per comparison, and I add a comment saying the pointers follow the given order.

The behaviour should stay the same, so existing segment tests should keep passing. A test should put two or more cues at the same start, with different content, and check that the segments come out in input order. It should also check that cues with different starts are still sorted by start whatever order they are given in.